The stores, UserStore among them, now take an open client connection from their caller instead of opening one themselves. The password-change dialog still builds a UserStore with no connection, so it breaks. It should open a connection for just the password change, release it, and still show the store's error text when the change fails.

Right now passxg::changePassword builds a kv::UserStore with no arguments and calls changePassword on it. Inside, the store opened its own connection through CallConnection. That is gone now: UserStore runs its queries on m_cn and records errors through fail(), so someone has to hand it a connection. I'll follow the pattern used in frmLog::logIn and the lookup, birthday and reminder forms. In an inner scope I open a connection with kv::OpenClientConnection, build the store on it, and save both the Change result and errorText(). The scope closes before any message box comes up, so the connection is not held while a modal dialog waits on the user.

Because the store no longer lives past that scope, the Failed branch has to show the saved error string and not read users.errorText(). The switch over Change stays as it is. I need to include app/data/Dbms.h. A test should check that a database failure still shows the store's error text, and that a missing user still reports the user code.